The test sources are not laid out consistently. Some statements are wrapped in ways the project's formatter would not produce, and some run past the column limit. Examples are the write-failure test's lstat assertion and its instantiation table, which packs two cases onto one line. We want these files to match what the formatter outputs, so they stay stable under reformatting and reviews show only real edits.

In the WriteFailure test, the EXPECT_EQ that compares the lstat result against the Standing check splits its second argument in the middle of the && expression and hangs the continuation under the second argument. The INSTANTIATE_TEST_SUITE_P table puts the "missing subfolder" and "folder of the list's name" cases on one line, while the later cases each get their own line. The formatter would break after the first argument and set both Standing comparisons on one continuation line. It would also put each FailureCase on its own line. Other test files have the same kind of drift in include order, ternaries, long calls and one-line function bodies. I am probably applying the formatter across all the test sources rather than fixing this file alone.

The work is layout only. The condition stays the same: the file at the target path should exist unless the standing is Nothing or Subfolder. The failure cases, their order and their text, including the non-ASCII name and the long name, also stay the same, so behaviour cannot change. I do not edit tokens by hand, because reformatting should be reproducible. No new test is needed. The existing parameterized cases still have to compile and pass, and running the formatter again should change nothing.